The fuzz harness covers native documents, archives, the clipboard block, profiles and image decoding, but not the Wavefront OBJ import or the MTL material libraries it reads. OBJ and MTL files come from other tools and are the kind of untrusted text a user is most likely to open. So the parsers, and what the import does with their results, are not exercised at all. I want fuzz targets for OBJ and for MTL input, with starting seeds produced by the program's own export, so malformed files are caught before a user meets them.

Today Targets() lists native_open, archive, clipboard, profile and image_decode. WriteSeeds fills each target's seed folder from a document built by BuildModel, which has bones, an animation and normals. None of this reaches the exchange code. The reader functions, ReadObj and ReadMtl, both take a document, the text as a string_view, and a folder that names in the text are resolved against. That shared signature lets one helper take the reader as a function pointer, so I don't need two copies of the same setup. The targets also have to be declared in the header beside the others, each with a short comment.

Two targets, obj_import and mtl_import, both go through that helper. Both share one open document across inputs, created once with OnNewDocument, and point g_pDoc at it while they run. Keeping it open is cheaper than building a fresh document each time. It also mirrors real use, where an import lands in a model that is already open. The real import does more than parse, so after the read the helper calls CalculateNormals, then SaveState("Import"), then OnEditUndo. That way undo bookkeeping on half-built geometry gets exercised too. To keep the persistent document from growing without bound, it resets when vertices pass 10000 or materials pass 1000.

Library and texture names in the input must not reach the fuzzer's other files. So the folder handed to the reader is a dedicated empty scratch directory, made once through ScratchPath("obj") and fs::create_directories. A refused file throws CExchangeError, which is the usual outcome for random bytes, so I catch only that and still run the post-import steps. Whatever the reader managed to add before it threw gets processed. Anything else escaping is a finding. Probably the reader should leave the document consistent when it throws partway, and this setup will test that.

For seeds I reuse the export. WriteObjFile on the seed document writes model.obj into the obj_import folder and puts its library beside it. I then rename model.mtl into the mtl_import folder, so each target gets a realistic starting file. Because the texture is referenced by file name only, the seed does not leak a path into the corpus. I drop the unused ReadFile helper while I am here. I still need to check that WriteObjFile really names the library model.mtl next to the model; the rename depends on it.

A test should run each new target over its seed and over a few truncated or garbage inputs. It should confirm that no exception other than CExchangeError escapes, and that the undo after SaveState leaves the document usable for the next input. It should also check that g_pDoc is null again afterwards.